Norvane treats the desktop's word that the network is offline as final, and it should not. While the desktop says offline, background polls and the activity-feed checks stop entirely, even where traffic still flows. The catch-up refresh after a wake or a return online is also tried only once. If the network counts as connected a moment before it actually carries anything, that refresh fails, and the list stays stale until the next regular poll. Polling should go on whatever the desktop says. A failed catch-up should get one more try a little later.

Right now `setNetworkOnline` records the state and logs that polls wait until the network is back. Going online starts the single-shot `m_catchUp` timer, and its timeout emits `catchUpDue` only if `m_networkOnline` is true. `systemResumed` starts the same timer. Elsewhere, `refreshSilently` and `ActivityFeedWatch::check` bail out when `isNetworkOnline()` is false. That is the real problem: a desktop network monitor can be wrong (VPNs, odd interfaces), and we go silent because of it. I'll drop those two guards. The network state should decide only when a catch-up comes, not whether a poll is due. The offline log line should say that polls go on and that a refresh follows the network's return.

For the retry I don't want another catch-up loop. I'll add a second single-shot timer, `m_catchUpRetry`, with its own interval taken from a new option, `catchUpRetryMs`, and it shares the same online-gated lambda as `m_catchUp`. A flag, `m_retryLeft`, means "this wake or return may still be retried once". `systemResumed` and going online arm it, and going offline clears it. Both of them stop any pending retry first, so a stale retry can't fire after a new event. A new `catchUpEnded(bool fetched)` reports the outcome. On success it stops the retry and clears the flag. On failure it consumes the flag with `std::exchange` and starts the retry only if the flag was still set, so a second failure does nothing more. The view model reports failure when the runner still owes a catch-up, and success when a run clears an earlier message. Those hooks probably need a careful look to be sure they map to the catch-up run and not to ordinary polls.

Tests should pin down these cases. A wake followed by two failures yields exactly two catch-ups. A failure followed by going offline yields none until the network returns. The existing "one catch-up for a wake plus return" cases should still hold, with the test fixture passing a short retry delay.